Each coil-type option on the start panel keeps its own hard-coded display word ("Water", "Condenser", and so on), which copies the coil-type words the catalogue already knows and can drift from them. The label over the coil panel should show the catalogue's word for the selected coil type. The utilities option should still read "Utilities".

Today kCoilOptions stores a caption, a code, a word and an offered flag for each option. Form1 puts options[index].word into Label5_, both when the coil panel is built and in optCoil_Click. The word field repeats what catalogue::CoilTypeWord already returns for the same code. I'd rather derive the word from the code than keep two copies in sync. So I am dropping the field and having a small function, CoilOptionWord, look up the word by option.code. The "U" utilities option probably has no coil type in the catalogue. When the lookup returns an empty view, the function falls back to "Utilities". I still need to confirm CoilTypeWord returns empty for an unknown code rather than failing.

The header struct loses its word member and gains the declaration. Both Label5_ call sites in Form1 switch to the function. The default label, kDefaultCoilOption 2 (water), should still read "Water". Tests should pin a catalogue-backed option, index 1 giving "Condenser", and the fallback, index 5 giving "Utilities".